The shared test signing chain builds a receipt-signing leaf for store receipts, and that leaf carries a custom extension marker. The tests that sign bundle receipts should not depend on that marker, so the receipt leaf should be issued with no custom extensions. The receipt intermediate keeps its own marker. Several spots across the sources and tests also run past the project's line-width limit and are wrapped inconsistently. Those should be re-wrapped to the formatter's style so the tree formats cleanly. None of the re-wrapping should change behaviour.

In the SigningChain constructor, receiptIntermediate_ is issued under root_ with the extension "1.2.840.113635.100.6.2.1". receiptLeaf_ is issued under that intermediate, valid from now - kDay to now + 2 * kYear, and today it carries "1.2.840.113635.100.6.11.1". signReceipt signs the payload as CMS with either the MacAppStore code leaf or receiptLeaf_, and it includes the matching intermediate and the root. I want receiptLeaf_ issued with an empty extension list, so whatever the receipt tests assert about it no longer hinges on that marker. I could have added a separate leaf without the extension and kept both. But nothing here calls for two receipt leaves, so I only change the one list. Its subject, issuer, validity and CA flag stay as they are, and the intermediate keeps its extension.

The risk is in the tests that use appStoreApp with receiptByReceiptSigner true, and anything else that reads the receipt signer's extensions. Those probably still pass, but that needs a look. Where MasReceiptInfo is filled in, any test expecting the leaf extension would fail. The code-leaf path, where byCodeLeaf is true, is untouched and should still be told apart from the proper receipt signer. In CodeVerdict and Assessment, receipt stays shown and never deciding. The tests should pin down that a receipt from the receipt signer and one from the code leaf are each reported as before.

The rest is re-wrapping to the line limit. That covers both makeIdentity calls, the intermediateCert line in signReceipt, the parseEmbeddedSignature condition, the cdhash assignment in signBundleAt, the ternary in verifyCodeless and the writeFile call in appStoreApp. I'm also separating out the receipt fields in CodeVerdict and Assessment, and moving the Assessment comment above its field. None of this changes what any of these lines compute, and a clean formatter run on the tree should confirm it.